The controller keeps its own copy of the connected device's details, separate from the program state that drives the view. Today the settings written by Configure, identification results and outcomes go into that copy. Device information should live in the program state alone, so there is one source of truth.

Today Configure reads the controller's `device` member when it asks `ConfigureRefusal`, and `SettingsWritten` assigns the written block to `device.settingsBlock` directly. Elsewhere the controller also copies the identified device, unread parts and unfinished match into members, and `ForgetDevice` zeroes the blocks apart from the state changes. So a state mutation can leave the member and the state disagreeing. I am moving the record into `ProgramState` and routing every mutation of it through `Change`. In this file, Configure takes a reference from `Device()` before checking for a refusal, and the settings write becomes `Change(change::SettingsWritten, written)`. I considered keeping the member and mirroring it into state, but that keeps the drift I want gone.

Other files also have to change. `DeviceMissing` now clears the blocks and sets `dataVersion` to -1 in place of `ForgetDevice`. `Identified` stores the record through `DeviceRead` and gets the data version from the stamp date. Outcomes move into the state too.

Tests should pin that after a successful Configure, `Device().settingsBlock` equals the written block. On a failed write it should stay unchanged. After the device goes missing, both blocks should be zero and `dataVersion` should be -1.